The server writes its diagnostic lines to standard error, each prefixed "ics307-tune: ", but several parts (the VXI-11 server, the DNS-SD announcer, the server runner and start-up) each carry their own copy of that small logging routine. I want every stderr log line to come from one shared place. The format then stays the same everywhere, and a later change to it happens once.

Today the VXI-11 server has a local Log taking a QString. The DNS-SD announcer has its own Log taking std::string, with a note that it runs on Avahi's thread too. The server runner has Say, and the serving start-up has Say(FILE*, ...), which it uses for both stderr and stdout. All of them print "ics307-tune: %s\n" and flush. A real LogLine already exists, defined in the SCPI hub's source and declared in the hub's header. I don't want the VXI-11 server or the announcer to include the SCPI hub just to log. So I'm moving LogLine into a small header of its own, which the hub header includes so existing callers keep working. Many callers pass std::string, so it probably needs a std::string overload next to the QString one.

The property to keep is one fprintf per line followed by a flush, so lines from Avahi's thread stay whole. The one stdout line, which scripts read for the port, must not become a stderr log. It keeps its own helper, named SayListening to make that clear. A test should pin the exact stderr format and check that the listening line still goes to stdout.